Every response type has its own hand-named printer: share_response_json, website_json, login_response_json, send_response_json, and so on. Each new record needs yet another one, and callers and tests have to remember which name goes with which type. There should be one uniform way to pretty-print any decoded record, or a list of records, that works the same for every type.

Right now the ShareResponse tests call share_response_json, which prints only websiteId and token, with null for absent values. Other records follow the same pattern with their own names: website_json, send_response_json, batch_response_json, login_response_json, heartbeat_response_json, website_stats_json, active_visitors_json, metrics_json, pageviews_response_json. There is also a separate metrics_to_value, and a login_request_body for the compact form. These are probably thin wrappers around the same value builder, so I want a single generic record_to_pretty overload set, driven by each type's field description, plus to_value and json_text for the value and compact forms.

The ShareResponse tests then only swap the call name. The expected output has to stay byte-for-byte the same: member order websiteId then token, two-space indentation, null for missing members, and unknown members like id and name dropped. For the array input ["w",null], token must still print as null. The per-type printers still need a look for any other callers before I remove them, and vectors such as std::vector<Metric> must also print through record_to_pretty.